Today the broker connection reports only whether it is up, plus a free-text line. The operator cannot tell a broker that cannot be reached apart from one that rejects the login, a failed certificate check, or some other refusal. I want the connection state to say which of these is in the way, so the station can give a clear message that points to the fix.

Right now the session's state callback hands over a bool `up` and a text line. `attempt()` builds three kinds of text: a refusal with the connack string, a lost connection, and an unreachable broker. All of them come through as `false`, so the publisher can only clear `connected_` and echo the raw text. I'm replacing the bool with a small enum of reasons: None, Unreachable, LoginRefused, CertificateRefused and Refused. None means the connection is up. The caller can then map the reason to an operator-facing line. Guessing the reason from the text would break the first time someone rewords a message.

Classification lives in `attempt()`. Connack codes 4 and 5 (bad user name or password, not authorised) become LoginRefused, and any other refusal becomes Refused. A lost connection after acceptance counts as Unreachable, because the operator should see the same thing whether it dropped or never came up. A TLS failure counts as CertificateRefused. I detect that from MOSQ_ERR_TLS, or from "OpenSSL" in the logged last error, since libmosquitto doesn't always return the TLS code. `where()` moves to public so the publisher can build its line from the host:port. The publisher should emit that line only when it changes, so repeated retries stay quiet. A test should pin down wrong credentials giving LoginRefused, and a dead port giving Unreachable.